Saving should no longer silently misbehave when another program has moved, removed or replaced the quest's file. Today the main screen can only show a message that waits for SPACE. The player should be asked a yes/no question, such as whether to store the whole quest anew under its name, and the answer should be acted on.

At present messageBox in this header is the only modal box on the main screen. It prints the text in the upper-right pane and puts "(SPACE) to Continue" on line 0 with a mouse region for SPACE. It waits for SPACE or ESC and then asks for a redraw. A question needs the same box with two answers. A second near-copy of that loop would drift from the first, so I mean to pull the body out into one internal box that takes a list of answers, each with a pane line, a text and a key. messageBox then becomes the one-answer case, and a new questionBox puts "(Y)es" on line -1 and "(N)o" on line 0. It returns true only for 'y'.

ESC maps to the last answer's key. For messageBox that is still SPACE, so it behaves as before. For questionBox it means no. When there is no text host the box returns ESC, and that too reads as no. The redraw still happens only if the game was not closed. The header comment should say that a closed game counts as no. The caller is the save path, through askPlayer, when the file is gone or was replaced. A test should check that 'y' gives true, that 'n' and ESC give false, and that messageBox is unchanged.